Re-keying a category's photos should be able to read old chunks on several threads while the calling thread keeps writing new chunks. Today, reading a chunk's stored bytes moves the album file's position, so these reads cannot overlap with writes or with each other. Chunk bytes need to be readable at their offset from any thread, concurrently with appends, without touching the file's position. A chunk cut short by another program must still be reported as damaged. Large writes also need checking: each should count as one file operation, and on a full disk it should leave exactly the bytes that fitted.

Today `TVDSFile::ReadChunkBytes` checks the offset against the stream size, sets the stream position to the offset, and reads the 16-byte header through the shared position. It then compares the stored length in the header against `Remaining()`, clears the memory stream, writes the header into it, and copies the stored bytes with `CopyFrom`. Every step depends on `FStream`'s single position. Two readers on different threads would move it under each other, and so would a writer appending a chunk at the same time. That is why the method is not const and why re-keying cannot move the reading off the calling thread.

The fix is to read at an explicit place with `ReadAt`, for both the header and the stored bytes. The size is taken once and the stored length is checked against `size - Offset - header`. The memory stream is sized to the full chunk and filled directly, so it keeps its allocation between chunks. The method then becomes const. Another option is to keep positioned streams and guard them with a lock, but that would serialize the workers on the file, and the point is to let them read while the calling thread writes.

One edge case is that the file can be cut by another program after the size was read. So a short second `ReadAt` must also throw `DataDamaged`, not just the length check. An offset beyond the size still gives the existing "ReadChunk:File no open or invalid size!" message. Whether `ReadAt` itself is safe to call from several threads while the stream appends probably needs a look in the stream code, along with the rest of the re-keying worker changes.

The first test builds an album and takes the stored bytes of three chunks straight from the file on disk. It sets the stream position to 5, reads one chunk, and checks that the bytes match and the position is still 5. It then starts four threads, each making 300 reads that go through the three chunks in turn, into its own memory stream. Meanwhile the main thread adds 30 photos of 5000 bytes each. The test counts any length or content mismatch and expects none. Finally it truncates the file by one byte. Reading the last chunk must then give `DataDamaged`, and reading at the old size must give the invalid-size message.

The second concern is the write side. When the re-keyer writes a large run of new chunks, the kernel may take it in pieces. The file operation hook should still see a single operation, so that fault injection stays simple. A short write in the middle should leave exactly the prefix that fitted and raise an error. How `TFileStream::WriteBuffer` splits and loops needs to be checked against that.

The second test writes a payload of (3 << 20) + 5 bytes through a `TFileStream` in create mode. It runs twice with a hook that counts calls, once returning the requested size and once returning (3 << 19) + 3 to mimic a disk filling up. In both runs the test expects exactly one hook step. It expects an error only in the full case. It also expects the file on disk to hold the whole payload in the first run, and exactly the first `fits` bytes in the second.